Reading large result text files is slower than it should be. For every record the reader copies the whole record key to remember it as the previous one. At every line break it also copies the full resume state: the last row's z flag cell and the previous key. Most of these snapshots are overwritten by the next line straight away. I want the reader to stop paying for these per-line copies. The resume state it leaves behind must stay exactly the same, so that a later read picks up where this one stopped, with identical duplicate and z flag marking.

Today `ReadLines` keeps a `key` and a `prevKey`. After each record it assigns `prevKey = key`, so a full `RecordKey` is copied once per record. Whenever a piece ends in '\n', it also writes the offset, line count and row count into `resume`, plus `lastZ` from `grid.Cell(ColZFlg, row)`, `prevKey` and `havePrev`. The integers are cheap. The cell text and the key are copies that the next broken line makes obsolete. In a file made entirely of complete lines, that is a key copy and a string copy for every line, just to keep the last one.

For the keys, I'll hold two `RecordKey`s in a `std::array` and flip an index `cur`. The current record builds into `keys[cur]` and compares against `keys[cur ^ 1]`. After the record, flipping `cur` makes it the previous key, with no copy. The incoming `resume.prevKey` seeds `keys[1]` while `cur` starts at 0, so the first comparison still sees the resumed key. I could instead swap or move the two keys, but the index flip costs nothing and keeps the comparison direct.

For the resume snapshot, I'll keep writing the offset, line count and row count at every break. The rest I'll defer by remembering only `breakRow` and a pending flag. That is valid only if nothing between the break and the deferred capture can change the break row's z cell or the previous key. So I take the pending state at two points. One is right before processing a piece that lacks a trailing newline. The other is after the loop ends. A broken piece that follows simply replaces the pending row, so it does not matter if it flags the old one. At capture time, `keys[cur ^ 1]` is the last record's key as of that break. This holds even when the breaking line was not a record, since `cur` does not move then. The cell read from the grid is untouched.

A test should compare resume state against the current behaviour in several cases. These include input ending with and without a final newline, and a trailing partial line after complete ones. They also include consecutive duplicate keys that straddle a break, where the later record flags `row - 1` as "z". Another case is a division-out record on the break line itself. Finally, a resumed second read should produce the same marks as one read of the whole file. Callers should need no change, since the `resume` fields keep their meaning.